The DIB code pairs every Win32 resource it takes with a hand-written release call: screen DCs, memory DCs, selected bitmaps, DIB sections, the clipboard and global memory blocks. Each early return has to repeat the cleanup, and PutOnClipboard in particular has several exits that each close the clipboard or free the block by hand. This is hard to read and easy to get wrong when a new exit is added, and a missed release leaks GDI objects. Resource release should happen automatically on every path, with behaviour otherwise unchanged, and the test helpers should follow the same style.

Today CreateSection takes the screen DC with GetDC(nullptr), creates the section and releases the DC before returning. BlitBitmap creates a compatible DC, selects the bitmap, blits, restores the old object and deletes the DC. MakeDib and SetPictureForm each create a throwaway memory DC only to call one GDI function and delete it. DrawThroughSection is the densest of these. It creates a section, gets the screen DC, creates a memory DC on it, selects the section, draws, unwinds all of that in reverse, flushes, copies the bits out and finally deletes the section. PutOnClipboard opens the clipboard and calls CloseClipboard on each of three early failure exits. It also frees the HGLOBAL on two separate paths, depending on whether the clipboard accepted it.

The cause is not a single bug. Ownership is implicit, so the reverse-order cleanup is written out by hand at every site. The plan is a small set of RAII wrappers in a shared win32_handles header. It covers a window DC (screen by default, or a given window), a memory DC (with an optional reference DC), a selection that restores the previous object, a typed GDI object, a clipboard session, and a global memory block with a Release for handing ownership away. Destruction in reverse declaration order matches the order the code releases things in today, so a selection restores before its DC is deleted.

In DrawThroughSection, ordering matters. The section's pixel memory is read right after GdiFlush. The section must also leave the memory DC before the DC goes away, and before the section itself is deleted. I will put the screen DC, the memory DC and the selection in an inner block. They then unwind before GdiFlush and the memcpy, while the section wrapper lives until the function returns. This keeps the current sequence: deselect, delete the DC, release the screen DC, flush, copy, delete the section. The early return when the section fails to create has to test the wrapper for null, so the wrapper needs a boolean conversion.

PutOnClipboard needs care over who owns the HGLOBAL. The clipboard takes it only when SetClipboardData succeeds. So the block wrapper frees it on every failure, including when GlobalUnlock reports an error, and I call Release only after a successful hand-off. The unlock check keeps its meaning: success is GlobalUnlock returning zero with the last error still NO_ERROR. An owner that is null still returns false before anything is opened. If OpenClipboard fails, the session wrapper must not call CloseClipboard, which is why it needs an IsOpen query.

Other code moves to the same wrappers. The screen-capture helper gets the same treatment. The DIB drawing tests drop their private TDibHolder for a scoped-object template and use the window DC wrapper instead of GetDC/ReleaseDC pairs. The GUI fixture's TMemoryCanvas can then hold its DC, bitmap and selection as members and lose its hand-written destructor. Its selection has to be created after the bitmap, and it probably needs to live behind a pointer so it is destroyed before the DC and bitmap. The member declaration order in the fixture header still needs a look. The move assignment of the memory DC also has to free nothing twice.

The existing drawing tests should keep passing unchanged in what they check: pixel colours, the 8-bit section, and the monochrome placeholder converting to 5-6-5. A clipboard test is also worth pinning down. It should check that a non-empty DIB lands as CF_DIB and that the clipboard is closed afterwards, so another OpenClipboard succeeds. Comparing GDI object counts before and after DrawThroughSection would catch a leaked section or DC.